The perspective-view stage sweep only checks creating an open path, with and without a project save-as. It does not check switching to the perspective or camera view first, or creating a closed path or an axis. We want those sequences exercised in each perspective view mode, so regressions there get caught.

Right now DrawnPerspectiveViewsFollowTheCommands loops over ID_PERSP_EDIT_MODE, ID_PERSP_WIREFRAME and ID_PERSP_SOLID. For each it runs two series: the view plus ID_NEW_OPEN_PATH, and the same followed by ID_PROJECT_SAVE_AS. That gives the given[savedPath] count of 6 and given[savedProject] of 3. So whether a path is still produced after a view switch through ID_VIEW_PERSP or ID_STAGE_CAMERA_VIEW goes untested. So do ID_NEW_CLOSED_PATH and ID_NEW_AXIS under those view modes.

I'll add four series per view inside the same loop rather than write a separate test, so every combination goes through the same Series helper and counters. The counts need to be pinned down. None of the new series saves a project, so savedProject should stay 3. The savedPath count becomes 15, which is three more per view. So one of the four new sequences probably records no saved path, most likely the axis one, though I still need to confirm which command accounts for it. The exact totals are what the test should assert.